Checking a list of fiscal codes is slow. Lists run to millions of codes and come in as raw UTF-8 bytes, but the checker works one code at a time on UTF-16 text. It does string searches and branches for every character, and it has no cheap way to tell when the same person appears twice. I want whole lists checked quickly, straight from their bytes, with duplicates reported, including an omocode and the plain form of the same code. Each line's verdict (defect, position, expected check letter, omocode flag) must stay exactly what checking that code alone gives today.

Today `EsaminaCodice` copies the text into a 17-character buffer, skipping blanks and upper-casing letters, then picks a check by length. `EsaminaPersonale` walks the 16 positions. At the digit positions it calls `kOmocodici.find`, and everywhere it branches on letter versus digit, returning at the first bad character. The month is looked up with `kLettereMese.find`. The day goes through `CifraOmocodice`, which does another `find`. `Controllo` branches on letter versus digit and on odd or even position for each of the fifteen characters. This is fine for one code but costly across a list. The input also has to be UTF-16, so every line of a byte file would be decoded and allocated first.

I plan to move the rules into a 256-entry table built at compile time (`kTabellaCodice` in the internal header). It holds each character's class bits, its digit value (omocode letters included), whether it is a month letter, and its odd and even check values. `CifraOmocodice` then becomes a table read in that header and leaves this file. The position check can be branch-free: I OR a bit per wrong position into a mask, using the `kPosizioni` pattern of letter and digit slots, and take `countr_zero` at the end. That yields the same first wrong position the early return used to give. The month, day and check sums become plain lookups. Indexing those tables with a `char16_t` is only safe because every position has already passed the class check, which is zero for anything at or above 256. The check sum still uses the letter's own value for an omocode letter, as `Controllo` did.

To avoid decoding, I'll make the personal check a template over the character type, so it runs on `char16_t` and on `unsigned char`. For UTF-8 input, if any byte has the high bit set, I fall back to converting to UTF-16. Such a character is wrong wherever it stands, but its reported position must count characters, not bytes. I considered always converting to UTF-16, as the code implies, but that costs exactly the per-line allocation I want to remove for the common ASCII case.

The compacted code keeps counting `n` past the buffer instead of stopping at 17. Since only `n == 16` and `n == 11` are tested, over-long text still gets `Lunghezza`. For duplicates I need a compact key, so I'll add one. Letters go in base 26, and digits in base 10 with omocode letters read as their digit, so an omocode and its plain form collide as they should. The comment's bound of 26^8·10^7 below 2^63 lets numeric codes take the top bit. The personal key adds 1, probably so that zero can mark an empty slot in the list's hash set. The key skips the check character and assumes the code already passed the check. `SenzaOmocodia` switches to `kPosizioni`, and the length constants move to the header.

A test has to pin down several things:
- With several wrong characters, the reported position is the first.
- A multi-byte character in UTF-8 input reports its character position.
- Lower case and blanks are handled as before.
Omocode letters are accepted at digit slots, and other letters are not.
- A wrong check letter still reports the expected one.
- Omocode and plain forms share a key, and numeric and personal keys never meet.
- Seventeen or more characters give a length error.

The list fuzzer requires each line's verdict to equal `EsaminaCodice` on that code alone, whatever the split of the input.